The member import answers Yes to the "Save Data ?" prompt by matching its exact title and text, and it suppresses welcome text messages by adding a row to a global parameter table. This is fragile: it breaks if the wording changes, and it leaks into shared state. The command-line UI should answer every question No. The import should save each row by deciding the step itself, with no faked dialog.

Today CommandLineUserInterface holds a title and question set through answerYesTo. Its prompt compares them, after collapsing line breaks with oneLine, against the dialog being shown, and returns true on a match. MemberImport registers "Member Information" / "Save Data ?" that way, so a reworded dialog would quietly stop saves. It also has to strip the "Member Information SAVED" confirmation from its reason lines. The no-text-message rule is pushed into workTables().ParamTable for the whole session.

I'd rather have the import call MemberRegistration's checkForSave. If the result is NeedsConfirmation, it calls saveChecked directly, which sends no text message; the SessionContext passed in is just the session's own, with no no-message setting. The UI seam then always answers No and logs the prompt, so the header comment and members shrink. A test should check that a prompt reports "… -> No" and returns false, and that a valid row imports as Saved. The removed SAVED-filter probably means saveChecked shows no confirmation, which still needs a look.